An ini file that has gone through two line-end conversions ends its lines in CR CR LF, and our reader then gets it wrong. A stray carriage return stays on each line, so values come back with a CR at the end and section headers are probably not recognised, which means settings silently fall back to their defaults. Such a file should read exactly like one with plain LF endings. The case-insensitive name comparison that the ini and registry code each keep their own copy of should also be shared, so both match names the same way.

Right now `Parse` cuts the line at '\n', removes one trailing '\r', and then calls `Trim`, and `IsBlank` only counts space and tab. With CR CR LF only the first CR goes. The second stays at the end of the line, so a value read from it ends in '\r', and a section line ends in '\r' rather than ']'. Removing CRs one by one in a loop would handle the line ending, but the simpler rule is to treat '\r' as a blank in `IsBlank`. Then `Trim` removes any number of them around lines, names and values, and the special step in `Parse` is no longer needed. That is sound because a value can never legitimately carry a CR: `HasLineBreak` rejects one on write. A CR inside a value is still kept, because `Trim` only works on the ends. A CR before '=' on a key line is now dropped along with the other blanks, and I think that is right.

The settings-file code has its own `IsBlank` and `Trim`. It should get the same rule so both layers agree, and the header comment on reading should describe the new behaviour. `LowerAscii`/`EqualNoCase` is duplicated in the registry-side file's anonymous namespace. I'll move `EqualNoCase` out of the anonymous namespace here and declare it in the ini header, so the registry code uses the same matching. `LowerAscii` can stay private, next to the parse helpers.

Tests should check that a CR CR LF file gives the same sections, keys and values as its LF version, and that trailing CRs on a header or before '=' don't get in the way. They should also confirm that a CR inside a value survives, and that `EqualNoCase` still treats strings of different lengths as unequal.